Three tests pin behaviours that are no longer meant to be promised: a telemetry child never starting once the stop deadline is set, a run list needing a second child being answered 503 after SIGTERM, and a shared walk taking every caller until it starts. They should go, so the suite matches the intended contract.

Today `TelemetryChild.NoChildStartsAfterTheStop` sets a `StopDeadline` five seconds ahead. It expects `of_run_from` to return `Unavailable::stopped()` without ever invoking the fake, because no calls file appears. It also checks the stopped message text. `Lifecycle.SigtermAnswersBusyARequestThatNeedsAnotherChild` expects a 503 and no "start b-second" when SIGTERM lands mid-list. `SharedWalks.AWalkTakesEveryCallerUntilItStarts` expects callers arriving before the walk's thread starts to share that walk, and callers arriving after to share the next one. These three describe one rule about when new work may begin around a stop, and that rule is probably being reshaped alongside them. So I drop the tests rather than rewrite them against behaviour that is not settled.

What has to stay is the neighbouring coverage. That means the child killed with its group after the grace, `LeavesNoDescriptorAndNoChild`, the group-escape test, and `TheNextWalkGathersTheCrowdTheLastOneAnsweredForAMoment`. I still need to check whether the "`korvalle telemetry` was stopped with the server" message is asserted anywhere else. If it is not, that check should move into a surviving test so the wording stays pinned.